The command-line `compile` (and the `update` step) build banks through a path of their own, so the warnings they print can differ from what `check` reports for the same project. A script that runs `check` first cannot trust that it has seen everything `compile` will warn about. Every warning `compile` prints should also appear among `check`'s warnings, attributed to the project network file.

Today `Run_Compile` builds a `TCompile_Input::For_Project` and calls `Compile_And_Write_Banks`, then prints `Warning_Messages` from the result. `Run_Update` uses the same call. The interactive step 6 and `check` probably gather their findings some other way, so the two can drift apart. I want both commands to go through `project::Make_Banks` with the English catalog and a callback that always returns true, since a script has no one to answer a prompt. The findings become the warnings, and when the outcome is not `Written`, the last finding's text is the error. That is better than patching the warning text in the old compile path, because it leaves a single source of findings. I still need to confirm that `Make_Banks` puts the failing finding last.

The test should build a network that yields several kinds of warnings at once. It uses a device with IP part "300", one whose GSDML file "gone.xml" is missing, and one with "abc". `compile` must still succeed. I split its stderr into lines, require each line to start with "Warning: ", and look for each one in `check`'s stdout as "warning: PROFINET_Master_Network.xml: …". Counting exactly 3 warnings keeps the test from passing vacuously. The `Edit` helper in the CAN CLI tests also moves into the shared support file as `test::Edit_Text`, so other tests can reuse it.